When a quote page shows a WKN or ISIN that differs from the codes an entry already holds, its values are still accepted into that entry. Such answers should be dropped and reported as "anderes Wertpapier". The fuzz checks should also guard the new comparison and the ticker-entry count.

Today the page checker reads each page's master data and its per-page problems. It then checks `readQuotePage` retried by WKN. Nothing checks the new rule that decides whether a page belongs to another instrument. `showsOtherInstrument` trims both codes, ignores case, and skips an empty held code. So a page compared against its own `readMasterData` codes must never count as foreign. I pass the page's WKN and ISIN as the held codes, using an empty string when a code is absent. If this fails, the likely causes are a blank or case mismatch between what the reader stores and what the comparison trims, or an optional read inconsistently. Either would mean good batch answers get wrongly dropped as "anderes Wertpapier".

In the ticker-file check I add one more agreement. `countTickerEntries` on the raw data must equal the entries of `first` plus its `linesOverLimit`. That way a cheap count cannot drift from a full read.